The colour test for the bot page builds its window by hand. It writes bots.ini into a temporary folder, makes a frmMain, calls show, and looks up each control with findChild and its own qFatal check. It also keeps its own retype helper. Other test files repeat the same setup with small differences in wording and behaviour. I want this test to rely on the shared test-support setup, so a fixture states only what it needs: the bots.ini contents and the control names. Missing controls should fail the same way in every test, and all these tests should prepare their window folder the same way.

Today programFolder builds the bots.ini text from the Colours table, writes it into the temporary dir, and returns the path. Fixture passes that path to a frmMain member. In its constructor it shows the window, looks up txtTopColor, sldTopColor, txtBottomColor and sldBottomColor with findChild, and calls qFatal if any of them is null. nextBot calls findChild on HScroll2 with no null check at all. A file-local retype clears a line edit and types new text. This is the same pattern the map and bot page test uses, and the frmMain test has its own control template.

The shared support now offers programFolderWith, ShownWindow and the control template with missingControl. So I'll reduce programFolder to botsIni, which only returns the Latin-1 bytes. The window becomes a ShownWindow, which shows itself when it is constructed, built from programFolderWith(dir, botsIni()). Because dir is declared before window, the folder exists before the window is built. The pairs can then be member initialisers that call control<QLineEdit> and control<QSlider>, so the constructor body goes away. The members top and bottom are declared after window, so they are initialised after the window has been shown, as before. nextBot gains the missing-control check for free through control<QScrollBar>. The local retype goes away. I assume a shared retype with the same behaviour exists in the support header and must confirm that before deleting it.

The tests themselves should not change. They still check that each text box and its slider stay in step, for the colour values in the table. That includes the odd entries: "abc", the empty string, and values past the slider's range. A run of the whole test file should pass the same way it did before.